Several declarations and calls in the PCH check code, its tests, the client dump and PHP export header, and the check-command wiring run past the project's column limit. Some one-line function bodies and include ordering also break the style. Bring them into line so the code reads consistently and formatter checks pass, with no change in behaviour.

Right now checkPchPresence and comparePch are declared in this header on lines that run long. The same is true of their definitions, LoadClientDump, exportPhp, the generate lambda in CheckCommands, and several EXPECT_EQ lines in the PCH and presence tests. The column limit seems to be around 100, judging by where the wrapped lines break. Separately, label and pchName keep their bodies on the signature line, and QPushButton sits out of alphabetical order among the Qt includes. This is purely a formatting pass. I re-wrap parameter lists onto continuation lines aligned with the opening parenthesis, and I split braced lambdas and initializer lists the way the formatter would.

Signatures, semantics and log message text must stay the same. The wrapped string literals in the tests only move to new lines; none are split or altered, so the expected outputs are unchanged. The existing tests already cover the behaviour. I should only need to rebuild and confirm they still pass, and that the formatter reports no remaining differences.